An installed Linux build (binary in <prefix>/bin) cannot find its data files. Packagers put those files in <prefix>/share/kestrosim, but the program only looks beside its own executable or in KESTROSIM_HOME, so it fails to start when installed the usual way. It should look in the installed data folder when the program's own folder has no data files. Data files beside the program, and KESTROSIM_HOME, should still take precedence. The configuration file must not move with the data files: it stays beside the program if that folder is writable, and otherwise goes per-user.

Today ResolveConfigLocation sets loc.program_folder to the KESTROSIM_HOME override if there is one, otherwise to the executable's folder. It then uses that same folder for two purposes. It is where the data files are expected, and it decides the configuration file: if the folder is writable the INI goes there, otherwise into the per-user folder, seeded from the copy beside the program. In an installed layout the executable sits in /usr/bin and the data is in /usr/share/kestrosim, so program_folder points at a folder with no data. The Qt shell's ProgramPath builds its own path from KESTROSIM_HOME or the executable, so it has the same gap.

My plan is to split those two roles. A local config_folder, from the override or the executable's folder, drives the writability check, the INI beside the program, and the seed. program_folder becomes the data folder. When there is no override, the resolver consults a new DataFolderLookup argument. It holds the installed data path (relative to the program folder, or absolute) and a predicate that reports whether a folder holds data files. If the program folder already has data, nothing changes. Otherwise the resolver joins the installed path, normalises it lexically, drops a trailing slash, and uses it only if the predicate accepts it. If the predicate rejects it, program_folder stays the program's folder.

Passing the lookup in keeps the resolver pure and testable, and the Linux layer supplies the real pieces. Those are InstalledDataFolder from a shared install-dirs header and a check that sim.mfr is readable, since the manufacturer file is the one the program cannot start without. Lexical normalisation matters because the predicate should never be asked about a path containing "..". A filesystem canonical() call would touch the disk and resolve symlinks, which I don't want here. An override always wins and is never searched, even when it holds no data, because the user named it explicitly. ProgramPath in the shell should then build from CurrentConfigLocation().program_folder, so every consumer agrees on one data folder.

The new parameter sits before file_exists, so existing callers need updating. The seed test passes an empty braced lookup, and an empty installed path or a missing predicate makes the lookup a no-op. The header comment on CurrentConfigLocation should describe the installed data folder.

The new table test should pin down several cases. Installed in /usr gives the share folder for data and the per-user INI. A writable prefix gives the share folder for data but keeps the INI in bin. Data beside the program wins over the installed folder. With data nowhere, the program folder is the fallback. An absolute installed path with a trailing slash is trimmed. KESTROSIM_HOME is used even when it holds no data files. Each case should also assert that no path handed to the predicate contains "..".